The terminal window needs to show a unit's air-flow range: CFM1 to CFM2 for the unit, and CFM4 to CFM5 when it has electric heat. Today nothing reads those columns from the TechData table for a terminal's model. We need a lookup by model that leaves unfilled columns empty and reports a missing model as nothing, not as an error.

The SQL tech-data source today has findTechData, which pulls the first 32 columns of a TechData row as text by position, and findPolyFactors, which reads numeric coefficients through the coefficient helper. In that helper a Null gives nullopt and text that is not a number raises Type mismatch. The terminal window wants only the four CFM columns as numbers. So I'll add a separate query that selects CFM1, CFM2, CFM4 and CFM5 by name for "model = ?" with the key bound as a value. I'll map each column through coefficient so a Null stays empty. Reading by name avoids depending on column positions in the text row. A failing prepare or exec goes through raiseQueryError under "TechData", and no row returns nullopt.

I'll note on coefficient that it raises Type mismatch, and add a small struct in the header. RatingService needs a pass-through that opens the source on the "TechData" connection. A test should pin down several cases. A lower-case key must still find the row. A fractional value like 550.5 must survive. A row without electric-heat columns must give an empty CFM4, and an unknown model must give nothing. A key holding a quote must be bound as a value and find nothing.